In the printed totals table, the gray rules between blocks and the vertical column rules do not end exactly on the table's frame. They probably run one unit past its right or bottom side, so they show as small stubs outside the border. The same kind of overshoot is being fixed in the printed log and the calendar grid. On paper, every block rule should stop on the frame's right side and every column rule on its bottom side, whether the page is upright or across.

PrintTotals draws one frame round the table with DrawRect. It then draws rules with DrawLine: a gray rule between consecutive blocks, but none above the first row, and a rule between each pair of adjacent columns. On the screen, Graphics puts a frame's right side in the rectangle's last column, and a line covers both of its end points. A rule whose end point is computed as the frame's x plus its width therefore lands one unit outside the border. The calendar grid makes this mistake too, with lines that ended at 578 and now end at 577. The totals rules probably compute their ends the same way, so I need to check the end coordinates in the totals printing code and pull them in to the frame's last column and last row.

I am not testing raw coordinates. I want a shared check that compares where each rule's ink falls with where the frame's sides lie. The log and calendar tests need the same check, so it belongs in a support header, PrintedLines, and is not copied into each file. A test written this way keeps holding if the way a pen width becomes ink changes later.

The test fills the list with three blocks of six-column rows. Each of the first two blocks ends in a "Total" row. That should produce exactly one frame, two block rules and five column rules, seven lines in all. It sets openFileInfo because the printout probably uses the file name. It prints on a 576 by 756 page and on a 756 by 576 page, since the column widths change with the page's orientation. The list is cleared and refilled on each pass so that the rows do not pile up. The counts are asserted before the end check, so that a missing or extra rule fails clearly and is not mistaken for a rule that merely misses the frame.